The diversion looks up process names and UDP port owners on the packet thread. Each lookup copies the whole set of reported game tables, including every process and socket, just to scan it. That adds allocation and latency per packet. The lookups should give the same answers without copying the tables.

Right now `processNameOf` and `udpPortOwnerAmong` call `m_tables->last()`, which returns a `service::GameTables` by value. Every query duplicates the process and socket vectors, and then the code only scans one of them. The header already notes that `fresh` never runs on the packet thread. These two lookups do run there, so the copy is the costly part. I keep `last()` for callers that really need a snapshot. I add a `read` template that takes the lock and hands `fn` a const reference to `m_tables`, and the result comes back by value.

The callbacks must not let references escape. `processNameOf` returns the name as a `std::string` copy, and the port lookup returns an optional pid, so nothing points into the tables after the lock is released. The callbacks also must not call back into `ReportedTables` while holding the lock, and they don't. A test should check that both lookups still find matches and return empty or nullopt on a miss, including a port match whose pid is not in the list.